PDF export overwrites whatever already sits at the chosen file name. An older export with that name is silently replaced. If a folder has that name, the export fails even though the PDF was written completely. An export should never destroy or block on what the user already has. The finished PDF should take the next free name, such as "old(1).pdf", and report where it actually went.

Today pdfFailures pins down two behaviours. When a folder occupies "taken.pdf", end() throws std::runtime_error and cleans up, leaving only "old.pdf". When a finished export targets "old.pdf", it replaces the older file. The likely cause is that end() moves the staged file onto the wanted name with replace semantics. A folder cannot be replaced, which is why it throws. An ordinary file can be, so it is lost. Checking for existence first and then renaming would still leave a window where a file appears in between. So I want to place the staged file only if the name is free, and move on to the next free name if it is taken. The other files suggest placeWithoutReplacing and UniqueFileNames::place for this, and the HTML exporter already moves to them. The PDF exporter should probably go the same way and expose the final name through path().

The test loops over both cases. "old.pdf" should land at "old(1).pdf" and "taken.pdf" at "taken(1).pdf". Each time, pdf.path() must report that name, and the file there must read as a valid PDF. Afterwards the older file must still hold "older export", and "taken.pdf/inside" must still be a directory. The folder must list exactly "old(1).pdf", "old.pdf" and "taken(1).pdf", so that no staging part is left behind.